The strain computation exposes several of its internal helpers to the whole library: the suffix check, the lookup of coordinate and displacement arrays, and the metadata recorder all sit in the public namespace. This invites name clashes with similar helpers in other analyses. Suffix validation and the suffixed naming are also written out by hand here instead of following the same rules as the other analyses. The code that creates output variables is repetitive and easy to get out of step. The wanted result is a tidier strain computation that produces the same variables, names, descriptions and slots as today.

Right now `isValidSuffix`, `findStrainInputs` and `recordStrainMetadata` all have external linkage inside `quarn`, even though only this file uses them. `isValidSuffix` has a generic name, so another translation unit could define a different function under the same name. The local rotation analysis has the same problem with its `findVariables`. In the same effort I am moving that one into an anonymous namespace and taking its declaration out of the header. For strain, I am closing the anonymous namespace after `findStrainInputs` instead of before it, and wrapping `recordStrainMetadata` in the anonymous namespace as well. `computeAoiStrain` and `NefDataSet::computeStrain` stay outside, because callers elsewhere need them. Each internal helper also gets a comment saying what it looks up or records, since the header will no longer describe them.

The suffix handling is a second copy of logic that other analyses need too. `strainSuffix` strips one leading underscore, rejects an empty remainder or any character that is not alphanumeric or underscore, and logs a warning. `Naming::name` and `Naming::tagged` then build "base_suffix" and "base (suffix)" by hand. I want the acceptance and the name and label formatting to come from shared helpers, so every analysis accepts and formats suffixes the same way. `strainSuffix` keeps its own behaviour. An empty input still means no suffix, and one leading underscore is still dropped before the check, which I note in a short comment. The warning text now comes from the shared helper, so I still need to confirm its wording, and what the `false` argument selects there, against what users currently see.

The output-variable code repeats the same three steps for every variable: create it with `outputVariable`, record the index with `setSlot`, then fetch `aoi.variableData`. The strain components even record their slots in a different order from the one they are created in. That does no harm, but it shows how easily the pattern drifts. I am changing the `create` lambda to take the slot, record it, and return the array pointer, so each variable takes one line. The Tresca and von Mises descriptions were written out as `tagged(...) + " [1] - " + label`, which is exactly `strainDescription`, so those now call it. Their text stays identical.

One real change in assumptions comes with this. The pointers for exx, eyy and exy used to be fetched after the gradient variables were created. Now they are taken at creation time, before the four gradient outputs are added. That is only correct if adding a variable never moves an existing array. I am stating that requirement in a comment next to the lambda. Before relying on it, I still need to check how the variable storage in `NefData` is laid out.

The order of creation stays exx, eyy, exy, then the gradient components if requested, then e1, e2, gamma, Tresca and von Mises. With `reuseVariables` set, a variable that already exists still comes back under the same index, because the call into `outputVariable` is unchanged. Null `result` pointers are still handled by `setSlot`. The early return when none of principal, Tresca or von Mises strain is requested is untouched.

A test should run strain with and without a suffix and check every variable name, description and slot index against the current output. That includes the leading-underscore case, an empty remainder, and a suffix with an invalid character that is ignored. It should also turn on gradient output, which adds variables after the strain arrays are fetched, and confirm the smoothed exx, eyy and exy values still land in the right arrays.